On a multiclass character, each class row's own view should open with the number that matters for that class. Spellcasters should show their spell save DC and spell attack bonus. The Gunslinger should show its maneuver DC. Other classes should show the proficiency bonus. Today that number is worked out inside page-building code that needs the whole app, so it cannot be checked without rendering a page. I want it computed from the character alone so it can be tested directly.

The UI sources currently hold rule logic mixed in with markup. The multiclass page defines the multiclass requirement table and helpers that count row levels and clean up a leaving row. The origin page defines species choices and condition checks. The gunslinger header declares markup builders next to its rule summaries. Because of this, a class row's headline number can only be reached through code that takes an `App`. I plan to compute it from a `Ctx` and a class row, and return a small result. That result holds a kind (spell, maneuver or proficiency), the ability used, a DC and an attack figure. Pages can then render it, and tests can check it without building a page.

The details that matter are which level and which ability feed each number. The proficiency bonus has to come from total character level. In the test that is 8, from a level-5 fighter plus a level-2 wizard and a level-1 gunslinger, so the bonus is 3, not a figure based on the row's own level. A caster row uses its own `castingAbility`, which is `int` for the wizard. The Gunslinger's maneuver DC uses Dexterity; with 16 Dex that gives 8 + 3 + 3. The primary fighter row has no casting ability, so it falls back to proficiency, with `attack` carrying the bonus. For the wizard I expect a +2 modifier from the test character's default Intelligence, which gives DC 13 and attack +5; that default still needs checking. The test should assert the kind for each row, the wizard's ability string, the fighter's attack, the wizard's DC and attack, and the Gunslinger's DC. It should also confirm that the total level is 8 before any of those checks.